The date edit only takes full DD-MM-AAAA dates and words its errors differently from the form validation. The validation already accepts DD-MM-AA as well. Typing the same date should give the same result and the same message in both places, so users are not told one format here and another there.

Today DBDateEdit::valueOfText parses through ChileanText::toDateTime and also refuses any text shorter than 10 characters, so "15-03-24" is rejected. LeerFechaValidacion splits the text itself: 8 or 10 characters, day at 0, month at 3, year from 6, each part checked with esEntero. A two-digit year below 30 becomes 20xx, otherwise 19xx. I want that split in one place, ChileanText, returning just the day, month and year. Each caller still builds the QDate and checks it, and only the validation keeps its 1900-to-current-year range check.

The new helper checks for ASCII 0–9 rather than QChar::isDigit, so non-ASCII digits no longer pass. The separators stay unchecked. The date edit adopts the validation's two messages, and the DBEdit message wording probably needs aligning to follow "El campo …". Tests should pin "01-01-29" to 2029 and "01-01-30" to 1930. They should also cover a 9-character text, a letter in any part, "01/01/2020" being accepted, and "31-02-2026" parsing but failing as a date.